When the typed-value entry opens on a closed fader, it reads "OFF dB". The unit belongs only after a number. Several places also build their own "value plus unit" line for status text, timeline readouts and the channel table, and they trim padding differently. The entry and those places should all show one consistent form: "-3.5 dB", "OFF", "L12".

Today OpenTyping takes the control's padded value text, or its face, or the popup text. It trims spaces from both ends, strips trailing spaces from the unit, and always appends the unit when there is one. So a fader at 0 opens as "OFF dB". The same idea is written out several more times. ValueWithUnit trims both ends. WithUnit in the panel model trims only the front. LevelText in the channel table is the only version that checks for a digit before adding the unit. None of them agree.

I want one shared helper next to ValueTexts. It drops the padding from the value, trims the unit, and adds the unit only when the value holds a digit. An empty value gives an empty string. OpenTyping then builds a ValueTexts that keeps the control's unit, replacing only the value with the face or the popup text, and passes it through the helper. The other callers switch to it too. Tests should pin down " -0.7"+"dB", "  OFF"+"dB", padded units, a unitless "L12", an empty value, and the fader's 0 value. In the panel they should check that the entry reads "-3.5 dB" and, for a closed fader, "OFF".